When two saves of this program write to the same Wine prefix at the same time, each one finds the server lock held by the other and takes it for a running wineserver. The save is then refused with the "Wine is running" message, though no Wine is running. Two saves to one prefix should wait for each other for a short time, a few seconds at most, and then go ahead. A real wineserver should still be reported as running, and a save that waits too long should say that another save is holding the prefix, not that Wine is.

Today a save takes the lock in the server directory ("server-<dev>-<ino>") at every place Wine could keep it. It does this so that no wineserver starts while the hive is written. The check of whether a server is running tests that same lock (byte 0, exclusive) and gives Running whenever anyone holds it. Our own save is therefore indistinguishable from a wineserver. A second save, or a CheckServer called while a save is in progress, gets Running. The user is told to close Wine, though the prefix is only busy for a moment.

I need a way to tell the two holders apart without changing the byte a server looks at. A wineserver takes only byte 0, exclusively. A save of ours can additionally hold a shared lock on byte 1, which no server takes. When byte 0 is held, the lock file is asked what sits on byte 1. A read lock there means a save, anything else means a server. I add a Saving value to TServerCheck for that case. ServerRunning still treats everything other than NotRunning as busy, so callers that only ask that question keep refusing to write during a save. That is right, because the hive is being rewritten. I prefer marking the lock over, for example, a separate pid file: a lock vanishes when its holder dies, and a killed save must not leave a stale mark.

The save path gets a LockForSave helper. It takes the server's locks and, while the holder is Saving, keeps retrying until OtherSaveWait runs out. That wait is a new option on TWineRegistryOptions, 5000 ms by default, so tests can shorten it. It returns what holds the prefix when the locks cannot be had, so the caller can report Running, Unknown or Saving. WineRunningMessage then needs its own text for Saving. TServerLocks moves out of the anonymous namespace so the header can forward-declare it and pass it as an optional out-parameter. Setting locks should use open-file-description locks where the system has them and fall back to process locks on EINVAL. Otherwise two saves in one process would never see each other.

Tests should pin down four things. A held save mark makes CheckServer return Saving and a plain exclusive hold makes it return Running. A second save waits and succeeds once the first releases. A save blocked past the wait reports another save, not Wine. A wineserver holding the lock is still refused at once, without the wait.